The sync service tests repeat the same boilerplate in several places. To check a whole cycle they de-duplicate the recorded routes and compare them with a long literal list, and they read a server-side setting value through a long chained lookup. This makes the tests hard to read and easy to let drift apart. Each test should state these checks in one short line, while checking exactly what it checks today.

Right now the fixture's `syncRoutes()` returns every "sync/" request as "<route>:<resource>", or just the route when the body has no resource, in order and with repeats. The cycle test and the settings test each copy it, call `removeDuplicates()`, and compare against the same eight-entry literal, from session/start through pushes and pulls of items, groups and settings to session/end. Both tests also chain `server.contract().store().rows(userId, "settings").value(key).value("value").toString()` to read max_temp_items.

I'll move the de-duplication into the fixture helper and rename it `distinctSyncRoutes()`, so the name says it returns each route once in first-seen order. The expected list becomes a shared `wholeCycleRoutes` constant, and a `serverSetting(key)` helper wraps the lookup. A separate distinct helper next to the raw one is probably not worth it. Before renaming, I still need to check whether any test depends on repeated routes or on call counts from `syncRoutes()`. The assertions themselves stay the same: same order, same values, "300" for max_temp_items. Both tests should still pass unchanged.